When another copy of the program has deleted a declaration or record, commands that open, print or export it don't tell the user clearly why nothing happened. The user should get a plain message in the program's language (Spanish or Basque) saying the item no longer exists because another copy deleted it.

This file already maps rejection codes through LanzarRechazo, which calls RegistroBorrado when the error is KRRechazo::YaNoExiste. That path only covers failures that arrive as a dispatch::ComError. Now the loaders report a missing record another way: InicializarDatos returns false, CargarDatosImpresion returns an optional, and DeclaranteAExportar returns a flag. Each caller then has to tell the user. I don't want every form to write the same bilingual sentence, so I'm adding TextoYaNoExiste here. It picks wording for a declaration ("la ha borrado", "Aitorpena") or a generic record ("lo ha borrado", "Erregistroa") through IDI. AvisarYaNoExiste shows that text with Mensaje using OK only and the caller's title. For that I need frmKRMsgBox.h.

The text comes from its own function, separate from showing it, so a test can check the exact string for each case and each language. It can set intIdioma to 0 or 1000 and compare TextoYaNoExiste against the Spanish and Basque sentences, with no dialog opening. The callers still need to be updated: the list form, the printing path and the export.